Pawn-structure and knight-outpost evaluation count the pawns attacking or defending a square with a general population count. That count is costly on builds without hardware popcount, yet the answer can never exceed two. Make these counts cheaper while keeping every evaluation score exactly the same.

In pawnStructure, the attackers and defenders lambdas apply popCount to their & ourAttacks[s] and own & theirAttacks[s]. The knight outpost code in pieceTerms does the same with ownPawns & theirPawnAttacks[s]. Each of those masks is the pawn-attack pattern for one square, so it has at most two bits, and only one on an edge file. A full popCount works for any number of bits, which is wasted effort here. On targets that fall back to a software popcount, it is probably a real cost in a hot evaluation path. I'll switch all three call sites to popCountMax2, a count that is only valid for inputs of at most two bits. I need to confirm it is defined, or define it, next to popCount. It can be as simple as clearing the lowest bit once and testing what is left.

Because the inputs never hold more than two bits, the results are the same as before. Values of 0, 1 and 2 all keep their meaning for weak-pawn and outpost scoring, and the defenders > 0 test is unchanged. A test should show that evaluation is unchanged. Comparing bench node counts, or eval output over a set of positions, before and after the switch would pin that down. A unit test of popCountMax2 on 0-, 1- and 2-bit masks, including edge-file squares, would also help.